The rich edit control's Find, Find Next and Replace operations do nothing: they are empty and report that nothing changed, so an editor built on the control has no working search. The control should provide its own find and replace dialogs, keep its search position and wrap around the document, and make Replace All a single undo step that does not loop on text it has just replaced. The editor window also needs Find, Find Next and Replace commands.

Today ExecuteFindDialog, ExecuteReplaceDialog, FindNext and DoReplace are empty. LastFindText, FindStartPos, FindWrapped and SavedHideSelection already sit in the class, but nothing drives them. I want the control to own a TFindDialog and a TReplaceDialog, both created in the constructor. Forward declarations keep the dialog headers out of this header. The public FindDialogFind, ReplaceDialogReplace and FindDialogClose handlers are the dialogs' callbacks, and one protected FindAndReplace does the work for finding and replacing alike. m_searchDialog records whose options the last search used, so FindNext can repeat that search. The remaining private helpers and the SearchPass struct go in a separate source file, and the stubs come out of the dialog-operations unit.

Wrapping is the awkward part. If the replacement contains the search text, a naive Replace All can wrap around and start again on text it has already replaced. m_runReplacedFrom holds the first position a run replaced before it wrapped, or -1, so the run can stop there. Calling replaceSelection for each hit would move the caret and the view every time and would leave one undo step per hit. Instead I use the engine's replaceRange and its begin/endUndoGroup, so the whole run undoes as one step and only the edited paragraphs are laid out again. The engine test covers that grouping. Search tests should still pin down wrapping, a single undo for Replace All, and a run that ends when the replacement contains the search text.